Double-clicking the Go button starts a tool run and then stops it right away, because the second click lands on what is now a Stop button. A double click should behave as a single Go: the run keeps going, exactly one copy of the tool stays alive, and Stop still works afterwards.

The Go button toggles. Its first click starts the tool, and the next click acts as Stop. Qt turns a double click into press, release, double-click event, release. That double-click event presses the button again, so the following release clicks it a second time and stops the run the user just started. MainWindow already has an eventFilter that watches for TestConfig dialogs closing. I'll install it on ui->Go too and swallow QEvent::MouseButtonDblClick there. With that event dropped, the final release finds the button not pressed and clicks nothing. I prefer this to debouncing the clicked slot with a timer, because a timer would also swallow a deliberate quick Stop.

Only the double-click event is dropped. Programmatic click() still goes through, so Stop must still work. The test should replay press, release, double-click, release on Go and check three things: the run is still Running, exactly one copy of the tool is alive, and a later go()->click() brings it back to Idle with no copies left.